In the cycle-stat window, the name, mesh and description boxes use their own hard-coded length limits of 40, 40 and 400. The record that stores these fields already defines its field widths. The boxes should accept exactly what the record can hold, so a typed value is never cut or rejected when it is saved.

Right now frmCycleStat::buildWindow caps txtName and txtMesh at 40 characters and txtDescription at 400. These are literals with no tie to records::CycleStatRecord, which defines kMeshNameWidth, kMeshFilenameWidth and kDescriptionWidth. If either side changes, the form and the stored record stop agreeing. I'll pass those record constants to setMaxLength, the same way frmUpgMaker now takes its widths from cUpgradeInfo. The window also has a local `named` lambda that is duplicated in other forms. The shared platform::named template does the same job, so I'll use that instead.

The description box is where it gets subtle. MemoBox now reports CR LF line breaks and counts each break as two characters against its limit. That means a multi-line description is measured the way the record stores it. A test should check that the boxes report the record's widths as their maxLength. It should also check that a multi-line description is cut at kDescriptionWidth, with each break counting two.